The damaged-bytes test runs every recorded server answer through the exchange parser with each byte replaced in turn. It checks that the result is either a completed result or an EMyError, never a crash or a hang. Today it covers only login and text queries. Executions of prepared statements now go over the wire in the binary protocol, and their answers need the same protection. That means the answer that sends column definitions and the answer that omits them because the statement already holds them from an earlier answer. Both should be covered by the same test.

The test file already has a table of recorded conversations, Login and Query. Each pairs raw server bytes with a function that builds the right exchange and replays the bytes through it with replayExchange. The Damaged suite takes each conversation and replaces each byte in turn. It expects the outcome to be a result or an EMyError. Query uses a text result set built with the t:: packet builders. Nothing here exercises ExecuteExchange, which parses binary rows. Binary rows have a null bitmap and type-dependent value lengths such as dates, length-encoded strings and fixed-size ints. A corrupted length or bitmap there could read past the packet, which is exactly what this test is meant to catch.

I'll add two byte strings. The first, kExecuteBytes, is a full answer: a column count of 3 followed by a byte that asks for metadata. Then come definitions for a date (type 0x0A), a string, and an int (type 0x03), an EOF, one binary row and a closing EOF. The row's null bitmap marks the string column NULL, so a NULL gets parsed. The date is a 4-byte value, and the int is 4 bytes. The second, kCachedExecuteBytes, has a count of 3 with the metadata byte at 0, so no definitions follow. Then come an EOF and one binary row whose bitmap nulls the date, with the string "abc" and the int. The execution parameter is a single string cell, and the flag passed is true. That flag is probably the cache-metadata setting, since the session now passes cachesMetadata_ to ExecuteExchange. Without it, the skipped-definitions form would not be legal.

The cached case needs care. The exchange can only parse a definition-less answer if the shared PreparedStatement already holds column definitions. So runCachedExecute first replays the undamaged kExecuteBytes through one ExecuteExchange on a fresh statement. Only then does it replay the damaged bytes through a second exchange on the same statement. Both runs use a fresh statement per call, so earlier damaged runs cannot leave state behind in a shared object. I pass 7 to replayExchange as the existing runners do. It is probably a step or chunk parameter, and I keep it unchanged for consistency. The prepared.h include brings in ExecuteExchange and PreparedStatement.

The test then pins down that every single-byte corruption of either answer ends cleanly. That covers the count, the metadata flag, definitions, the null bitmap and the value lengths, in both the fresh and the cached path. Registering the two answers in INSTANTIATE_TEST_SUITE_P as Execute and CachedExecute gives them named test cases alongside Login and Query.